When a target file's name is at or near the file system's maximum name length, preparing the atomic replacement fails with an unclear error, because the temporary name grows the original one. It should fail early with a clear message giving the name's length and the limit.

In sostituzione_insieme::prepara I first reject a path that is a directory, then take the last component via sistema::nome_nella_cartella and build the temporary path from sistema::prefisso_temporaneo(nome), sistema::segno_temporaneo and the "XXXXXX" suffix before calling chiamate_.crea_temporaneo. When the name itself already exceeds what the file system allows, the temporary creation fails with a generic system error that does not mention the length. I want a plain check right after extracting nome. If nome.size() is greater than sistema::nome_massimo, I throw errore_file with the byte count and the limit. It happens before anything is created or replaced, so the set stays untouched, as with the directory check above it.

The check compares bytes, not characters, which matches how the file system counts. A name exactly at the limit still passes here. I'm assuming prefisso_temporaneo shortens the name so the temporary stays within bounds, but that needs a look. sistema::nome_massimo has to exist in the sistema layer. A test should cover a name one byte over the limit and check the message and that no temporary is left behind, plus a name exactly at the limit that still succeeds.